"Import All Data" in the instrument (stream file) import dialog reads every listed file on the GUI thread, so the window freezes while large files load and the user cannot stop it. The import should run in the background with the button greyed out. "Close" during a read should stop it, add nothing and leave the dialog open. A finished read should hand all its readings to the data model at once.

Today the stream dialog's import_all_files reads the time zone, builds the StreamFile list and calls import_stream_files. That call projects the readings and adds them straight into data(), filling a local StreamImportReport. It then turns the report into text for the user, all in one blocking call. The base class T_IMPORTTARN now drives a worker job and asks the derived dialogs for two things: an import_work that returns the reading work, and an import_ended that reports afterwards. Its import_done adds the collected readings to the model in one call. So I split this function along those lines. The work captures copies of the file list, the zone and the projection, so the worker touches nothing of the dialog except the output vector, the status and report_. It calls read_stream_files with a continue predicate tied to the control's stop request.

The report cannot stay local, because it is filled on the worker and read after the run ends. So it becomes the report_ member, and import_ended takes it with std::exchange to clear it for the next run. A cancelled run leaves report_ filled, so I need to check whether drop_import should clear it. With nothing listed, I return empty work, and no run starts. Tests should pin three cases: a cancelled read adds no records, a completed read adds them all and shows the report text, and a partial-file report still appears.